When a batch copy is killed partway, it leaves its hidden temporary file behind in the destination folder. Today that half-written file counts as an ordinary file of the folder: it shows up in scans and can be taken into the plan. It should be ignored as a file. After the next batch, any left-over temporaries from an earlier, interrupted batch should be found and offered to the user for moving to the trash.

Right now forEachEntry hands every regular entry to take() with isFile set, so a temporary that a copy left behind when the program died is treated as a real file of the folder. I want the recognition of our temporaries in one place, isOwnTemporary in FileCopy, and I probably need to move isTemporaryName onto it too so the regular expression goes away. In forEachEntry I clear isFile for such names and still pass the entry on, so it still has a name but is not a file. SameContentFinder's scan probably has to skip them as well.

To clean up I need a separate pass, leftOverTemporaries(folder, beforeNs). It lists our temporaries that are regular files (fstatat with AT_SYMLINK_NOFOLLOW) whose ctime comes strictly before beforeNs. The cutoff matters because another batch may be writing a temporary in the same folder right now. The batch code records the start time before run() and calls this on the plan's destination afterwards. It adds the folder separator only when it is missing, and it decodes names through NativeName. If the folder can't be opened, it returns an empty list. Tests should cover an old temporary being found, one changed at or after the cutoff being left alone, and a non-regular entry with a temporary's name being skipped.